The test file for serial port candidate names and the search fixture doesn't follow the project's formatting style. The name table packs two cases per line, and the access specifier in the Search fixture sits at the wrong indent. Alongside it, a header's trailing comments are misaligned. The goal is to bring these in line with the formatter's output so routine formatting runs leave them untouched, with no change in behaviour.

The CandidateNames test lists its name/expected pairs two per row, padded into columns by hand. Once a row's width changes, the formatter wants to rewrite it. I'll put one pair per line. The entries stay the same and in the same order, from "cu.usbserial-1410" through "usbcu.usbx", with the same expected booleans. The loop over CheckName stays as it is. In the Search fixture, "protected:" sits flush with the class keyword. I'll indent it by two spaces, which is the access-modifier offset the formatter applies here.

Editing each spot by hand is not enough, because another file has the same drift. In a header, the trailing comments after the extern declarations (flash_cnt through bOptionsValue) sit one column short of where the formatter puts them. I'll realign them so it all lands as one pass, and other files probably need the same check. These are whitespace and layout changes only. The test needs no new cases. What matters is that every existing case still passes unchanged and that the formatter reports nothing left to fix in these files.